In lock mode, a locked item's registration can itself remove a registered COM class key and write it again. Today the class watch fires on that removal, lock mode decides the class is gone, and it runs the registrations yet again. This can keep registrations running over and over even though nothing was lost. Lock mode should judge a locked item's classes only once no registration it started is still running. A class that was removed and written back while a registration ran should cause no extra re-run.

When a class watch fires, OnKeyChanged maps it back to the owning item. It calls ClassGone(owner) right away, and if the class still exists it rearms with WatchClasses. Verify does the same check for items whose class watch could not be armed. A registration running for item 5 (msi) may delete its CLSID subtree and write it again. If the watch fires in that gap, ClassGone finds the key missing, sets reregister_ and queues the item. That starts another registration, which can do the same thing again.

My plan is to add a Registering() check: true when any locked item with registered_ set still has host_.StillRunning. While it is true, a fired class watch only sets a classesChanged_ flag. Verify skips its fallback class read too. On OnTick, once nothing is registering, I clear the flag and walk every item that has classes. ClassGone either queues the item or WatchClasses rearms the watch. I judge all items rather than only the one that fired, because the watch ids are spent and the flag does not record which item fired. Judging after the registration ends gives the real end state. A short debounce on a timer would only be a guess. I still need to check that OnTick runs often enough for this.

For the test, the fake runner's End must now erase the pid from running, so that IsRunning turns false after a process ends. The test deletes urlmon's class as before and keeps the commands running. It then deletes item 5's msi key, delivers the notifications, writes the key back, and lets the commands finish. It should show urlmon re-run exactly once more and appwiz.cpl not re-run (the pair goes from 3 and 2 to 4 and 2). Item 5 gets no extra run.